Stock movements and transaction statements re-prepare or rebuild their SQL on every call, which makes a hot path needlessly slow, especially on SQLite. Repeated INSERT/UPDATE statements and BEGIN/COMMIT/SAVEPOINT should be prepared once per connection and reused wherever the database driver allows it. Schema changes must still run directly.

Today `Db::run` sends every statement without values straight to `exec`. So BEGIN, COMMIT and the SAVEPOINT family, which `begin`, `commit` and `rollback` issue through `exec` anyway, get executed directly on every transaction and are never prepared. On top of that, `upsert` concatenates its ON CONFLICT statement afresh for every movement. The PostgreSQL driver cannot prepare utility statements, which is why the empty-values branch exists. SQLite, though, prepares anything, so on SQLite I want transaction statements to go through `runCached` as well. I'll narrow the direct path to "no values on PostgreSQL" or `changesSchema(sql)`, because cached DDL would be wrong, and route the transaction calls through `run`.

Because `exec` can now see schema changes that carry values, `noteSchemaChange` has to move above the values check. The header comment on `run` needs updating. Each `Ledger` should build its upsert text once. Tests should pin down that nested begin/commit/rollback still behave correctly on both engines, that a DDL statement passed to `run` is never cached, and that repeated upserts keep adding to the count.